Tests that drive simulated terminals can start a terminal on a given COM port, but they cannot send a signal to a particular terminal once it runs. This means tests cannot check how downloads and watches behave when one port's terminal is interrupted or stops during a press. Tests need a way to target a terminal by its COM number.

The test helper starts a simulator child process for each COM port, waits for its "ready COM<n> " line, and keeps the process in a plain vector of ChildProcess pointers. That vector drops the COM number, so nothing can find the terminal for a given port later. I want to record the number beside each process, as a pair of int and pointer, and add a Signal(com, signal) that walks the list and calls the ChildProcess's own Signal on each match. I prefer a vector of pairs to a map. Start may run twice for the same port, and the helper should then signal every match instead of one. A vector also keeps the order the terminals were started in, which the teardown code probably relies on.

The start path can leave a null terminal, so Signal has to skip null entries and not fail. A port that was never started gets no signal and no error. I still need to check that teardown iterates the new pair form correctly. A test should start terminals on two ports, signal one, and check that only that port's press is affected while the other carries on.